A print or export run asks whether its output file is one of the program's input files more than once: before it starts and again as it opens the output. Each time, the program lists folders again. Within one run, the answer to the same question should be reused. A different question in that run must still get its own answer.

Today IsProgramInputFile just calls IsInput and turns any exception into false, so every call recomputes. A run already has a FolderListingScope that keeps folder listings, but each call still walks the checks again. I want to remember the last answer per thread. The key is the scope's run, so the scope needs a number: each outermost scope takes a fresh one from a thread-local counter, CurrentRun returns it, and the destructor of the owning scope resets it to 0. Outside any scope nothing is kept, so a later run never sees an old answer, even one given for the same folders.

The cached answer must be tied to everything that decides it: the data folder, the program folder, the output name and the other files. Keying on the output name alone would be wrong. The same name can be a listed settings file in one call and not in the next, or be asked about with other paths. A single last-answer slot is enough for the repeat-check pattern. The test should ask alternating questions twice within one scope: matching paths, other paths, an unrelated output, and a file that is an input only when listed in otherFiles. It should confirm that each answer stays its own.